When a charger model is picked in the charger combo box, the parameter set is not marked as modified. The title gets no change marker, and opening another set or closing the window drops the new model without asking. A picked model should count as an edit just like a typed value.

The box also has to show exactly what the model cell under it shows, including model bytes that have no entry in the list.

Right now CBChargerClick checks MayEdit for the model row and stores the index with SetParamValue. It then recalculates the voltage multiplicator and updates the controls. It never sets the edit mark byte or paramsModified, and it never refreshes the title. The grid test even pins that down: after a pick it expects paramsModified to stay 0 and kEditMarkByte to stay 0. That is the cause: nothing downstream knows the set changed, so the question before discarding it never comes up.

The fix is to treat the pick the way a committed typed value is treated. I set image[kEditMarkByte] to 255, set paramsModified to 1 and call UpdateTitle right after storing the value, before the multiplicator work. The mark goes after the MayEdit guard, so a refused pick still leaves the set unmarked. The access-rule test should assert that: at level 100 or above paramsModified becomes 1, and below that it stays 0.

The display side matters too, because a model outside the list would otherwise leave a plain combo box showing some stale item. RepaintParameters falls back to setEditText, which does nothing useful on a non-editable box. I'll give the box a small subclass that selects the matching item or keeps the unmatched text and paints it. Tests should cycle through listed and unlisted bytes and check that the box text equals the cell text without marking anything. A key-down pick should then write the next model, set the mark byte to 255 and paramsModified to 1, and put " *" at the end of the title.